Many callers of the settings-file helper repeat the same few lines: read a text or write changes, then print any refusal or write error to standard error. This should be one shared behaviour, so every caller that cannot report a settings problem warns the same way.

Today, callers such as the signature setup dialog, the security manager's export, the do-not-show-again message box, the update-version notice, the model's saveOptions and getDefaultServerCertificatesFolder, and the readSetting/writeSettings helpers each call ZORSettingsFile::text, write or setValue themselves. Each then prints the refusal string or getMessage() to std::cerr. The copies have started to differ. The signature dialog wraps its call in beginGroup/endGroup, while the others pass a full "group/key" path. I will add textOrWarn, writeOrWarn and setValueOrWarn beside the existing functions. textOrWarn returns whatever text gives back with an empty default. writeOrWarn returns whether the write succeeded, because saveOptions needs that to skip restrictToOwner. setValueOrWarn is a single-change writeOrWarn.

The signature dialog switches to a prefixed key, matching the other callers. Files that no longer print anything themselves can drop their <iostream> include. Tests should check three things: a refused text returns empty and writes the refusal to stderr, a failed write returns false, and a successful write returns true with the value in the file.